The list-summary tests build their own summary wiring by hand. They construct a summary controller with its own fake printer and callbacks for the unit, the alarm limits and the number format, then connect it to the recording controller's summary request. The program no longer assembles its parts this way: one workspace now owns the commands, recorder, lists and summaries. So these tests check a hookup the program never uses. They should reach the summaries the way a user does, through the lists' buttons and the main commands, and take the unit, format and alarms from the real session and state.

Right now SummaryRig extends RecordingRig and builds a SummaryController itself in its constructor. It fills a SummaryHost with lambdas that return the rig's own celsius, numberFormat and limits members. It gives the controller a private FakePrinter, summaryPrinter, and connects RecordingController::summaryRequested to ShowForList. Its destructor resets the controller first. The tests then change those members directly, for example rig.numberFormat = 1 or rig.celsius = false, and send commands as strings such as controller->Command("List") or "Open".

The trouble is that this copies a wiring the program itself no longer has. Judging by the other test files that change with this one, the program now builds a single MeterWorkspace, which owns the main commands, the recorder, the list windows and the summaries. The setup code used to assemble panel wiring, graph wiring and summary hookups one by one, and now only creates the workspace and passes it to Startup. If SummaryRig keeps its own controller, it tests a hookup that could drift away from the real one without anyone noticing. I expect RecordingRig itself now holds a workspace and exposes session, state, printer, commands and a Click helper that takes a Command enum value. The other list tests already use rig.Click(ui::Command::RealTimeList) and rig.commands->DataFileName(), which supports that, though I should confirm it in the support header.

So SummaryRig shrinks to a small accessor, Summaries(), which returns *workspace->Summaries(), plus the helpers Summarize and DataListOf it already has. Summarize still clicks the list's "Summary" button and takes the newest window from Summaries().Windows(). I'm deliberately not keeping a host-style injection of the unit, format and alarms. The point is that the summary reads what the user has actually set, so the tests set it the real way. They call session->SetNumberFormat(1) and session->SetCelsius(false), and they change state.alarmLimits directly for TempAlarmOn and TempHighF. This assumes the workspace's summary reads its alarm limits from the shared state and its unit and format from the session. The test will show whether that holds.

Printing now goes through the rig's shared printer instead of a separate summary printer. So begins, ends, lines, failAtLine and aborts are all checked on rig.printer. One thing to watch is that rig.printer must still start at zero begins when the Print button is pressed. Nothing else in these tests prints before it, so the counts of 1 should hold. The destructor ordering that summaries.reset() used to handle is now the workspace's job.

The command strings become enum clicks. "List" becomes Command::RealTimeList and "Open" becomes Command::OpenFile. GridJob() and FileChosen() move from the controller to rig.commands, which is probably a MainCommands instance. The header comment should also say the workspace's commands rather than the recording controller's.

The tests should keep pinning down the same behaviour as before. A file list's summary uses the user's decimal separator. The unit and active alarm lines reflect the current settings, and summarising the same source again replaces its window, so the count stays at 1. Edited guide values emit guideValuesChanged once and change the limit rows. Printed and copied text are the same, and a printer failure aborts the document. The real-time summary follows the recording as it runs. The CSV dating cases stay as they are: a logger set uses the recording's start day, a file list uses the file's modification date, and the real-time list uses today without asking. What changes is that all of this now runs through the same parts the program uses.